Several test files each carry their own copy of the same helper that builds a calendar day from a kin number, deriving its sign and tone by hand. The copies can drift apart. The tests should share one definition so they all agree on how a kin maps to a day.

In this kin-relations test, kinDay fills in a CalendarDay with kin, sign as (kin - 1) % 20 + 1 and tone as (kin - 1) % 13 + 1. The affirmation fixture's kin() and the shipped-texts dayOfKin hold the same lines. The shipped-texts version also sets month to 1. I'll put the basic version once in a shared test support header as test::dayOfKin. Each local helper then forwards to it, so the existing test bodies stay as they are. The shipped-texts one becomes dayInMoonOfKin, so its name no longer clashes with the shared helper in kl::test and still says it adds the month. Its three call sites change to the new name.

I'm keeping the thin local wrappers rather than rewriting every call site, which keeps the churn small. The arithmetic must stay exactly as it is, including kin 260, where sign is 20 and tone is 13. The existing oracle rows in OracleOfKnownKins already check that the results are unchanged, so no new test is needed.